FixedBlockPool never returns its slabs to the system, so destroying a pool leaks every slab it cut blocks from. That is fine for a pool that lives as long as the program, but any pool that gets destroyed leaks its memory, and the leak shows up in leak checkers. When a pool is destroyed, its slabs should be freed.

Right now take() gets each slab with a raw ::operator new of max(slabBytes, m_blockSize) bytes. It keeps only the m_unused/m_unusedEnd window into the newest slab, and the free list threads through the given-back blocks. Once a slab is used up, nothing points back at its start, so nothing can free it. I want the pool to own its slabs. The simplest way is a vector of unique_ptr<std::byte[]> that take() pushes onto, using make_unique_for_overwrite so the bytes are not zeroed. The implicitly generated destructor would then free them. I can't rebuild the slab starts from the free list, because the blocks are interleaved and handed out. A destructor still has to be declared, because slabs are poisoned under ASan. The parts not yet cut, and probably blocks on the free list, may still be poisoned, and freeing poisoned memory makes the sanitizer complain. So ~FixedBlockPool unpoisons each slab over its full size before the vector releases it. The <new> include is probably no longer needed.

The contract matters. Every block must have been given back before the pool dies, or never be used again. Outstanding blocks become dangling. I'll state this in the header comment and relax the "never handed back" wording. The push_back can throw std::bad_alloc before any state changes, which keeps take()'s documented throw. A test should create a pool, take blocks across more than one slab (including a block larger than slabBytes), give some back, and destroy it. It should run clean under ASan and LeakSanitizer.